The command-line tool's report and workbook commands still reach for process-wide state. They take the data folder from a static, cached lookup over the application arguments, and they take translated text such as the date format from a global text table. That makes the commands hard to run side by side or under test with a different folder or language. The playlist caption and timing text may also come out in a language other than the one the run was started with. Each command should use only the folder and language of the run that invoked it.

Today printPlaylist and workbook take only the argument list. Each builds an AppContext from Ctl::dataFolder(), which caches DataFolder::init(QCoreApplication::arguments()) in a function-level static. The caption's date format comes from the static Texts::Text("dateFormat"), and PlaylistReport::timingOf gets no text source, so it probably reads the same global table internally. The result is that folder and language are settled once per process by whoever calls first. A test or a second invocation cannot change either, and nothing ties the language of the report to the language the AppContext was built with.

The shared Ctl code is gaining a per-run Ctl::Context. It carries the arguments and a text table for a given language, resolves the DataFolder lazily from its own arguments, and replaces the free fail and openDatabase with members. The cloud commands already take it. So these two commands switch to the signature (Ctl::Context &ctl, QStringList args) and build the AppContext from ctl.folder() and ctl.texts().language(). That way the database, settings and texts all agree on one language. I could instead keep the free dataFolder() and only thread the texts through. But that leaves the static cache in place and would split folder resolution between two paths, so I am moving both together.

The date format used for captionOf in both commands now comes from ctl.texts().Text. PlaylistReport::timingOf gains a texts argument, which the GUI's ListsPage also supplies through its own texts(). I need to check every other caller of timingOf, and of SetLength::compare, which gains the same parameter. The command table and dispatcher in Commands.h and the Ctl entry point must pass the context. Other command files still calling Ctl::dataFolder() or Texts::Text need the same treatment, or the build breaks once those functions are gone. The literal English failWith messages here stay as they are, and I leave them alone.

For tests, I would run printPlaylist and workbook with a Context built on an explicit folder argument and a non-default language. The test should check that the database is opened from that folder. It should also check that the playlist caption uses that language's dateFormat, both in the PDF data and in the workbook lookup. A caption-not-found case should still return the "no playlist with the id" failure, and a missing --pdf should still yield Ctl::Usage.